Today the channel header form a file record is read with lives in one process-wide variable. Every file read consults and overwrites it, and an image read quietly resets it. Two files read in turn, or at the same time, can therefore disturb each other's choice, and every test has to save and restore it by hand. I want the caller to own that form: hand it in, get the settled form back, and carry it from record to record within one file, with "nothing given" meaning start from full. Separately, a read that cannot build the live state should report no memory instead of claiming success.

Right now `HObject::read` seeds its parse from `gHeaderForm`, a file-scope variable exposed through `GVJelChanHeaderForm` and `GVSetJelChanHeaderForm`. If the first parse fails and the version is 3 or later, it seeks back and tries the opposite form. On success it writes the form it settled on back into the global. `readArrays` also sets the global to full as a side effect, even though an image never consults it. So the form that belongs to one file's run of records is really shared by everything in the process. The test fixture saves and restores it around every case, and the fuzzer has to set it before each read.

I will drop the global and both accessors, and give `read` a `ChanHeaderForm*` parameter that defaults to null. When it is null, `read` uses a local that starts at `kChanHeaderFull`, which matches the old default. When it is not null, the caller's value seeds the first parse, the fallback flips relative to that value, and the form that actually parsed is written back only once parsing succeeds. A caller reading several records from one file passes the same variable each time, and the inheritance from record to record works as before. `HObjectFromFile` gains the same defaulted parameter and passes it through. `readArrays` simply stops touching any form. I prefer a pointer that is carried in and out over returning the form or keeping a per-thread value, because the state belongs to a file and should live with whoever reads that file. The header needs `jel/chan_data.h` for the type.

While I am in `adoptRecord`, I will fix one thing: it calls `createState()` and ignores whether that worked. I will have it return `int32_t`, give back `kJelReadNoMemory` when `createState` fails, and return `kJelReadOk` otherwise. Both `read` and `readArrays` will return its result directly. `read` already treats `kJelReadNoMemory` specially, since it does not retry the other form on it, so the code is used consistently. One thing still needs a look: whether the object stays default when the live state fails this late, as the header comment promises.

The frame-params image is currently coded four times. There is a read loop and a write loop in `ImageReader` and `ImageWriter`, plus `GVReadFrameParamsImage` and `GVWriteFrameParamsImage` elsewhere. Each walks `kFrameParamsWords` and special-cases `kFrameParamsTimeStepWord` as the float. I will add one template walker next to the frame-params declarations, together with a member-pointer lookup `GVFrameParamsIntField`. The walker calls `c.f32` for the time step and `c.i32` on the int field for every other word. The reader and writer classes already expose `i32` and `f32` with suitable shapes, so `play` becomes one line. The array functions get small local adapters. The word order stays the same, so neither the images nor the files change.

The callers I know of need updating. The record tests drop the saved form from the fixture and pass a local form through `readInto`. The fuzzer passes its chosen form, and then full for the re-read.

The tests should pin down three things. First, a version below 2 leaves the caller's form at short and later versions leave it at full. Second, a sequence of full v3, short v3, v1, short v3 and full v3 records, read with one carried variable, ends each step in the expected form. Third, an image still reads whole and gets live state, whatever form a file reader has reached. That last check can no longer look at a global, so it should assert on `nodeCount` and a non-null `state`.